The whole-run preview "列印預覽" shows the pages and a summary. It does not say which text, picture or barcode falls outside what the chosen printer can print, or which ones cover each other. Users find out only after printing. The preview's 列印 and 存成 PDF… buttons also check and ask differently from the main print button, so the same job can get different questions depending on where it is printed.

The preview should list every such problem beside the pages. Choosing a problem should turn to its sheet and frame the spot in red. When nothing is wrong, the list should say so. Printing from the preview should go through the same checks and questions as the main print button. The printer list should come from the print target, like everything else.

Today the preview prints along its own path. Print and SaveAsPdf each call ReadPrintOptions on OptionTexts(), fill a PrintDestination, and hand it to PrintTo. PrintTo applies services_.fit, builds a PrintLayout, and runs ConfirmFit and then PrintLayoutTo. The main print button probably does its own version of these steps, and the two can drift apart. FillPrinters calls QPrinterInfo directly, which skips the PrintTarget that every other printer operation goes through and makes a fake target useless in tests.

I want the preview to reuse the run sequence and stop assembling its own print. Print then only needs to fill a RunRequest with the printer name, and it still refuses with the existing message when there is no printer. SaveAsPdf sets ask_pdf and lets the sequence ask for the path. PrintTo adds the option texts and services_.fit and calls RunSequence. The sequence writes the block on screen back into the model it is given, the way the print button does. The preview's job_ is a snapshot, so I pass a copy and keep the snapshot unchanged. Afterwards the status line reads the printer, PDF path, copies, label count and sheet count from the RunOutcome. wholeRunPrinted is emitted when history_due is set, not by checking the choice kind myself. That keeps the rule for when history is written in one place. FillPrinters switches to target().PrinterNames() and DefaultPrinterName().

For the preflight, the summary box gets a QListWidget under the summary text, with the text stretched 2 to 1 over the list. ShowLayout already runs every time a valid choice changes what the pages show, so it calls ShowPreflight. ShowPreflight runs RunPreflight on job_, the current layout, paper_.fit and the printable size, using a SymbolShapes for the barcodes. Rebuilding the list must not fire currentRowChanged into stale items, so a QSignalBlocker wraps the clear. When nothing is found, the list gets one green line that can be read but not selected, so it never counts as a row to jump to. Otherwise each text in preflight_.Texts() becomes a red item, in the same order as items, so a row number is an index into items.

ShowPreflightItem ignores indexes out of range. It also ignores items with sheet <= 0, which are probably problems with no place on a page, such as a picture file that cannot be read. For the others it calls SetOutline on the SheetPreview, ShowSheet on the view, and Repaint. The spot is measured from the printable area's corner, where the print puts it. On the paper it sits past the unprintable edge, so I move it by paper_.printable.topLeft(). The outline drawing itself belongs in SheetPreview.

The header needs the new members, ShowPreflight, the new PrintTo signature, and a public preflight() accessor and ShowPreflightItem so tests can reach them. The includes also change: fit_check and print_run are no longer needed here, and preflight and run_sequence are.

Tests should check several things. A clean job shows the single non-selectable line. A job with a line past the printable width lists an item, and choosing it turns the view to that item's sheet. Choosing an item without a sheet does not move the view. The printer combo is filled from a fake target's names and default. Print with no printers shows the message and prints nothing. SaveAsPdf asks for the path through feedback. A whole-run print emits wholeRunPrinted while a range print does not, and job_ stays as it was after printing.